Several test files each build their own copy of the same sample data: the 50 mm f/2.8 worked example of the depth of field, and a kit zoom on an APS-C body. They also each carry small helpers for filling lists and pairing a camera with a lens. The copies have already drifted apart: some set makers, focal bounds or the 40 m distance and others do not, and some pair the camera and lens while others only select them. The sample setups should be defined once and shared, so that every test uses the same worked example.

This test file builds its fixtures by hand. Fifty makes a camera with a 0.03 mm circle of confusion and a 50 mm f/2.8 lens with distances 3 and 40 m and min and max focal at 50. It pairs them both ways and selects them through a local PairAndSelect, and fills lists through a local AddAll. Zoom builds the Canon EOS 600D with the EF-S 18-55mm, complete focal, aperture and distance lists, wheel positions in the options, and the same pairing. Other test files hold near-copies of the same example. The main screen test's StoreFiftyMillimetre sets the makers and both distances but never pairs the camera and lens. The app test's FiftyMillimetreData has no makers and only the 3 m distance. The camera list test has its own Pair.

The cause is plain duplication. Each file grew its own version, and "the worked example" no longer means one thing. I plan a shared sample data header in the zorvanel::testing namespace. It holds AddAll, PairAndSelect, Pair (taking the equipment to act on), FiftyMillimetreData and KitZoomData, with the last two returning whole Zorvanel messages. Here Fifty and Zoom become one-line assignments from those builders, and the local helpers give way to using-declarations, since other fixtures in this file, Compact among them, still call AddAll and PairAndSelect. I keep the Fifty and Zoom names so that the tests and derived fixtures such as FiftyImperial stay unchanged.

Returning a value is better than a function that fills a pointer. The app test already wants a Zorvanel it can write to a file, and a returned message serves that use and the fill-in-place style here through plain assignment. One difference needs checking: assignment replaces the whole message, whereas the old Fifty and Zoom only added to what was there. Every caller I know of passes fresh data, but any caller that prepares data before calling Fifty would now lose that setup. The shared builders should match this file's fuller versions, because these tests depend on them. That means makers, both distances, min and max focal, the pairing, and for the kit zoom the three wheel values of 50, 30 and 40, the 1.6 multiplier and the 56 mm displayed focal.

Other files must follow. The main screen test calls the shared builder and now gets a paired camera and lens it did not have before. The app test drops its own copy. Its saved file gains the makers and the 40 m distance, so I need to check that no assertion there counted on the smaller version. The camera list test calls testing::Pair with the stored equipment. Alongside this, the dialog setup shared by these tests is moving into a common base, but that does not touch this file.

The existing tests here are the main check: if the shared builders match the old fixtures field for field, every expectation should still pass without edits. A focused test on the builders themselves is worth adding. It should check that FiftyMillimetreData yields one camera and one lens that are paired both ways and current, with distances 3 and 40. It should also check that KitZoomData keeps its list lengths and wheel values, so later edits to the shared data cannot quietly shift the worked example for every file at once.